In the favourites window, the two button bars above the folder tree and the codes list do not have room for all their buttons at the window's fixed size. Some buttons end up behind an overflow menu or show cut text, so commands like renaming or deleting a folder, or switching to pictures, are hard to find. Every button of both bars should show whole on its bar without resizing the window, and a test should guard this.

Today each bar is a QToolBar with its four actions added in a row, in text-only style. The folders panel has a fixed width of 315, and the codes panel gets what remains of the window. The captions are long Italian words, and four of them side by side do not fit in that width. QToolBar handles this by pushing the extras into its extension menu or squeezing them, so some commands are hidden or clipped.

I will replace each tool bar with a plain widget holding a grid of QToolButtons, two to a row. Each button is set to expand horizontally, so it takes half the bar's width, and that fits the captions. The buttons keep the tool-bar look: text only, auto-raise, and no focus. No focus matters because the folder tree should still get the focus first. Each bar keeps its object name, ToolBarLinguette and ToolBarCodici, in case other code looks the bars up by name, though I still need to check whether anything relies on it being a QToolBar.

I could instead widen the window or shorten the captions. But the window size is fixed, and the captions are what users know. The grid keeps both.

The test opens the form, processes events and first asserts the size is 700 by 449, so the check is tied to the real geometry. For each of the eight actions by name, it finds the QToolButton whose default action it is and checks these things:
- the button is visible;
- its width is at least its size hint's width, so the text is not cut;
- its visible region covers its whole rect;
- its rect, mapped to the form, lies inside the form.

Finding a button fails for any action that is not on a button, and the visibility check fails for any button hidden behind an overflow menu.